In the developer log, edit records whose description is a text of several lines run straight into the next record, without the extra line feed that should end them. One-line records are fine. Text-style records should end with their own line feed so the log reads as expected.

Right now logEntry hands every description to writeDebugLog as "%s", whatever the kind. Judging by the expected log bytes, a one-line description such as RefFreqEDLEntry already ends in "\n", and the log itself appends "\r\n". That is right for those. But kinds whose describe() builds a text of lines need one more line feed after the text, and they don't get it. The difference depends on the kind, not on the writer. So I'll add a small switch in an anonymous namespace that lists the text-of-lines kinds: tuning table, keyboard, keyboard menu and drop, macro, adjuster ratio, scale creator, the macro and macro interval params, prime table param and reset prime table. logEntry then writes "%s\n" for those and "%s" for all the others.

I'd rather not append the line feed inside describe(). Other tests check the description text, and it should stay the same. A virtual flag on each entry class would also work, but it spreads one log rule over many classes. Any kind left out of the switch falls back to the plain form. The test should point kDeveloperLogVariable at a temp file, log one entry of each sort, and compare the exact bytes, "\r\n" included.